Every call to OutputModule::MakeTargetLayer reads the target layer's layer count and thickness from the sediment exchange again. These values do not change during a run, so the repeated reads are wasted work on an output path that runs often. The values should be read once and reused.

Today MakeTargetLayer gets the exchange object from sed.Exchange() on every call. It takes the layer count from ThiLayTgt() and the thickness from GetThiLayTgt() and puts them in tgt.NTgt and tgt.ThiTgt. The thickness is an input, and the number of layers it covers follows from the grid. So both are constant for the run, and each read after the first repeats the same work. I plan to keep a target_known_ flag and two members in OutputModule, target_layers_ and target_thickness_, which the header declares next to the other once-read state such as forms_in_sediment_.

I keep the early return when run_.Dims().NumLay < 1 ahead of the cache, so a run with no layers still never touches the exchange. I could use a std::optional as forms_in_sediment_ does, but two values would need a pair, so a plain flag is simpler. ThiLay is still read from the grid on every call. A test should check that repeated calls give the same NTgt and ThiTgt as the first call.